When run results are saved into the open assessment file, a write another program or instance made to that file since this window last saw it can be silently overwritten. The save should notice such a change and keep the other writer's content, not replace it.

Right now save_run_results calls own_write with a callback that takes no arguments. Inside it, update_user_file writes the XSave results and result grids into path. It passes neither the file's known stamp nor a writability check. So the update builds its temporary from whatever it opened and renames it into place, without regard for what the file looked like when this window last recorded it. own_write is changing to hand its callback a const FileStamp* for the version it knows. update_user_file is probably changing to accept a writability predicate and that known stamp, so it can take the file's lock, see whether the file changed, and rebuild from the current content instead of clobbering it.

The fix is to take the known stamp in the lambda. It gets passed on together with path_is_writable. The project-marking and table-repair callers get the same edit, so I keep it consistent. written still sets run_results_save_skipped. Tests should check that two concurrent saves both keep their items and that a changed file isn't overwritten.